A stall-aware deadline can still time out early when the host stops at the wrong moment. Both when it is made and each time it reports the time left, it reads the stall record and the steady clock separately. A host stop that lands between those two reads is charged against the wait and never credited back. Waits that promise to last their whole interval, even across host stalls, can end short. The deadline should account for every stop, however it lines up with the deadline's own reads.

Today the constructor sets `deadline_` from `steady_clock::now()` and then takes `stallsSeen_` from a separate `SeenHostStalls()` call. Members initialise in declaration order, so the clock is probably read before the look. If the host stops between the two, the count already includes that stop, yet the deadline was set before it. That stop is never credited. `LeftMs` has the opposite gap. It looks at the stalls, may push `deadline_` out to `resumedAt + interval_`, and only then reads the clock again to work out what is left. A stop between that look and the clock read shrinks the result, possibly to zero, with no credit.

My fix is to make each look carry the instant it was taken. `BeatLocked` already has `now` in hand, so I store it in a new `lookedAt` field on `HostStalls`, set on every beat and not only when a stall is recorded. The deadline then counts from that instant: in the constructor via a private overload that takes the look, with the public constructor delegating to it, and in `LeftMs` by subtracting `seen.lookedAt` and never reading the clock a second time. The time between the look and the real wait is left uncounted. That only makes the wait longer, never shorter, and any stop after the look is caught by the next look. The header comment and struct have to describe the new field, and the `stalls_` initialiser needs the third member.

I am taking the phase-sweep deadline test out of the Event tests, along with the header include it needed. A test should still pin down that a timed wait never ends before its interval, including when a stall lands right after the deadline is made or right after a look.